TextField formatting in the AVM1 runtime only works on the whole field today. Calling setTextFormat on part of the text does nothing except report it as unsupported. setNewTextFormat and getNewTextFormat just alias the whole-field calls. TextField.StyleSheet can be constructed but only announces that it is unsupported. Movies that colour or bold a word, that give typed text its own look, or that style HTML through a style sheet therefore render wrong.

Wanted: per-range text formats that getTextFormat reads back and that typing and replacing text respect. setNewTextFormat should be a real format for new text. Style sheets should apply to HTML assigned to a field.

At present setTextFormat in this file reads the last argument as the format. When there is more than one argument it computes begin and end. Unless the range spans the whole text, it calls cx.unsupported and returns. Otherwise it hands the format to applyTextFormat, which writes face, size, colour, bold and so on into the field's EditTextCharacter settings. getTextFormat returns textFormatOfField, and setNewTextFormat and getNewTextFormat are the same two functions registered again. So a field holds one look, and every character takes it. styleSheetConstruct only reports "TextField.StyleSheet" as unsupported.

The root problem is that the field has no notion of formatted runs. Partial formatting can't be faked on top of whole-field settings. I'll move the four TextField methods into the text-format module as fieldSetTextFormat, fieldGetTextFormat, fieldSetNewTextFormat and fieldGetNewTextFormat. They sit next to the code that reads TextFormat objects, and they work on runs from text_runs. applyTextFormat gains a paragraphOnly mode. In that mode align, margins, indent and leading still go to the settings, but the character look is left to the runs, and url is skipped because runs keep their link. The style sheet gets its own builtin, wired in through installStyleSheet on the TextField constructor in place of the stub.

Runs also change how text assignment works here. replaceText currently takes one route: it escapes or strips HTML depending on the field's html flag, then calls setFieldContent. With runs, that would throw away formatting. So replaceText takes three paths. If the value is HTML and the field's styleSheet yields tag styles, the HTML is parsed against those styles from the field's base char format and stored with setFieldFormattedText. If the field already has formattedRuns, the new text is parsed with one look and stored the same way. That look is the newTextFormat if one is set. Otherwise it is the first run's format, or the base format when there are no runs. Plain text is escaped first so it parses literally. Only a field with no runs and no sheet keeps the old route. The styled flag on the text state records whether a sheet is in force.

One edge case needs care. Reading styleSheet through cx.get can run a getter, and fieldTagStyles may call into script as well. Either could remove the field. So I re-fetch object.field() afterwards and bail out if it is gone, the same defensive habit applyTextFormat already follows.

Toggling the html property converts the text: plain text is escaped or markup dropped, then setFieldContent is called. That content no longer matches any runs, so I clear formattedRuns there. Otherwise stale runs would override the rewritten content.

Tests should cover several things. setTextFormat(1, 3, red) makes only "el" red and bold. A range past the text changes nothing. getTextFormat over a mixed range reports null for the properties that differ, and a uniform range reports its value. Text typed after setNewTextFormat takes the new format while the surrounding runs keep theirs. The existing whole-field test drops its "unsupported … on part" expectation, since that message no longer appears.